The file-format layer (cipher, database, journal, household, password, transaction, document files, errors, undo) sits in store/ beside domain logic such as currencies and undo rules. Storage mechanics and domain rules are hard to tell apart. The file-level pieces should live in their own file/ area, with every includer updated.

Today the command-line entry point takes cipher, database, journal, journal_guard, document_file, error, household, password and transaction from store/. It also takes currencies from there, which is domain data, not file handling. I am moving the file-format headers into a new file/ directory and leaving currencies under store/. This file only needs its includes repointed, sorted so the file/ block comes before frame/ and store/. The namespace does not move with the headers. Elsewhere, ActionRunner still calls store::undoRules() and takes store::Database*, so I am not renaming any identifiers here, only paths.

The other includers need the same repointing: document_printing, chart_render and action_runner. Undo is a special case, because the history mechanics go to file/undo.h while the rules move to store/undo_check.h. undo() and redo() now receive the rules as a parameter, so the file layer no longer depends on store/. The build system probably lists these sources and needs a look too. A full build is the real test: every target must compile and link, with no stale store/ paths left behind.